When a text or arrow annotation is finished with the mouse, the program asks for its text. While that question is open, the program may free the image that owns the annotation list, or the annotation itself. When the question closes, the release then writes into freed memory. The release should notice this and stop cleanly.

In TDicomDrawObjects::MouseUp, once a creation finishes, I call OnAfterNewDrawObject and check once that o is still in FItems. For kinds 14 and 11 with empty Text, I then run the GetDrawObjectTextQuery callback and assign o->Text. The query is a modal input box, and the program keeps running while it is open. The image, and with it this list, can be destroyed during that time, or the object can be dropped from FItems. The single check made before the query is then stale, and both o and this may be dangling.

Re-checking FItems alone after the query is not enough, because reading FItems needs this to still exist. So I give the list an owned FAlive shared_ptr, take a weak_ptr to it before asking, and test expired() first. Only if the list is alive do I re-run the membership check, which I turn into a lambda so it can be reused. If either check fails, I return false at once without touching any member. The header comment on MouseUp needs to say this.

A test should free the owning image from inside the query callback, and separately remove the object there. In both cases it should confirm that nothing is written afterwards.